The command-line import ignores the settings the user chose in the desktop app. Whatever that app's settings file says, an import writes the plain-text companion copy beside the register, and probably applies default backup behaviour as well. The import should honour the user's choices for the text copy and the backup file, read from the same settings file the app uses under the user's config directory. When no settings file exists, the current defaults stay. A text copy that is already there and that the settings turn off must be left untouched.

The import path currently decides about companions without consulting any settings. The expectations I am writing make that concrete: with no settings file it writes reg.twd and reg.txt, and nothing else. So the wanted defaults are text copy on and backup off. The user's file lives at "Kestrane/Tallywise v3.5.ini" under XDG_CONFIG_HOME, and the keys that matter, Backup and TextBackup, sit in its [Settings] section. I want a small INI store with GetInt and GetString, each taking a section, key and default. It should sit in core/settings next to Options, rather than an ad hoc lookup inside the CLI, so other commands can probably reuse it. The import then builds its options from that store, falling back to the existing defaults. How the options currently get their defaults still needs a look.

Because the file is written by the Windows app, the parser has to be tolerant in specific ways. Lines may end in CRLF. Keys and values may carry surrounding spaces. The same key can appear in another section, such as [General] Backup=7 or [Other] TextBackup=1, and must not leak into [Settings]. Strings may be quoted, with backslash-escaped quotes inside. For integers I want a strict reading: "abc", "12pt", an empty value and a quoted string all fall back to the caller's default, never to a partial parse or zero. A missing key or a missing file yields the default for every lookup, never an error.

The unit test pins all of these against one temporary file, checking each key against a non-existent path in the same step. It then removes the temp directory. The CLI test swaps XDG_CONFIG_HOME through a scoped helper that restores the old value afterwards. It covers four cases: no file, text copy off, text copy off with a decoy section, and both options on. The last case expects reg.bak as well. The decoy case also checks that an existing reg.txt keeps its bytes.